The Options page rules object reaches back into the main form. Today it is built with a reference to the form's monitor timer and a bundle of callbacks for refreshing the drive list, running a full redraw cycle and setting the drive lists' view style. That ties the rules to one particular owner and makes them awkward to construct or test on their own. I want the Options rules to announce what has to happen and leave the doing to whoever wires them up. The behaviour users see should stay the same: the same refreshes, redraws, view-style updates and timer interval.

Right now OptionsRules takes a QTimer reference, tmrMonitor, and a Hooks struct holding three std::function members: RefreshDrivesList, redrawCycle and SetViewStyle. The handlers call these directly. changeScroll, changeLedsType and changeZoom call m_hooks.redrawCycle(), and so do UpdateOSDCtrls and resetToDefaults. changeAddMargin, changeMerge, changeMergeSmall and changeSingleLedMode call m_hooks.RefreshDrivesList(). ApplyPreferences sets the timer's interval from timerInterval(p.RefreshSpeed) and calls SetViewStyle(true). The class is already a QObject and already emits displayShown, displayLayoutChanged, displayZoomChanged and displayPositionReset. So the code mixes two styles: some outward effects go out as signals, others go through callbacks.

The fix is to finish what the signals started. I'll add four signals. trayElementsChanged replaces RefreshDrivesList. redrawDue replaces redrawCycle. viewStyleDue(bool updateButtons) replaces SetViewStyle. monitorIntervalChanged(int milliseconds) replaces the direct setInterval call. Then the constructor takes only ctx, toggles, painter and scheme, and the QTimer include and forward declaration can go. Another option is to keep the Hooks struct but pass it some interface instead of lambdas. That still makes the rules know about their consumer, so I prefer signals, which match what ColourScheme and LedPainter are getting in the same change: each gains its own redrawDue. I'm naming the signals after what is due, not after the form's method names, so the rules don't describe their consumer.

Ordering is where I need to be careful. These signals will be connected directly within one thread, so the slot should run synchronously at the emit point. That keeps the sequence where it matters. In changeLedsType, DrawLeds and DrawSampleLeds must still run before the redraw, and displayLayoutChanged must still come after it. In ApplyPreferences, the interval emit sits where setInterval was, between the transparency slider and the tray-icons box. The step numbers stay in place, so a failure is still reported against the same step. resetToDefaults wraps each action in attempt(). An exception thrown by a connected slot will still propagate through the emit and be caught there, so that guard keeps working. I should still check that nothing connects with a queued connection, because then the order would break silently.

There is one behavioural edge I need to keep. The old hooks were always set, so every call ran. With signals, an unconnected signal does nothing. The owner must therefore connect all four, or redraws and list refreshes will quietly stop. The MainController constructor has to drop the Hooks lambdas and the tmrMonitor argument. It then needs to connect trayElementsChanged to RefreshDrivesList, redrawDue to the cycle's DoGlintora(true), viewStyleDue to m_driveLists->SetViewStyle, and monitorIntervalChanged to tmrMonitor.setInterval. ColourScheme's and LedPainter's redrawDue need the same redraw connection, now that their std::function members are gone. The early returns guarded by applyingPreferences() in changeScroll and changeAddMargin stay as they are, and so does the OSD check in changeZoom.

Another consequence: ApplyPreferences will now fire monitorIntervalChanged whenever it runs, including at startup. If that runs before the connections are made, the timer keeps its old interval. So the connect calls must come before the first ApplyPreferences call. That is worth checking in the controller's constructor order.

For tests, I can now build OptionsRules with no timer and no form, and watch the signals with QSignalSpy. A test should check that each of the four merge and margin handlers emits trayElementsChanged once. It should check that changeScroll emits nothing while preferences are being applied. It should check that ApplyPreferences emits monitorIntervalChanged with timerInterval(RefreshSpeed) and viewStyleDue(true). It should check that changeZoom emits redrawDue only when OSD is on. Finally, it should check that changeLedsType emits redrawDue before displayLayoutChanged.